On high-density screens the board is drawn larger, but the saved board snapshot should stay the ordinary scale-1 picture whatever the screen shows. Saved images should not change size with the monitor. The app also needs to be started with the board at the screen's scale. When a user changes the display size in settings, they should be told it only takes effect at the next start.

Right now the KelvaraApp constructor always builds the BoardSession at its default scale. The main window's save_board_picture captures whatever the live view shows by calling take_board_picture(s.view). Once the board can run at scale 2 or 3, that capture comes out two or three times larger. I want the constructor to take a board_scale, default 1, and pass it to session_.emplace. I'll add a board_picture() method to the app that uses the live view only when view.scale() is 1. Otherwise it draws the game afresh at scale 1 through the new take_board_picture(game, selection, scale) overload, which builds a throwaway BoardSession. I could instead scale the captured bitmap down, but that would blur the result. Drawing afresh gives exactly the pixels a scale-1 view would.

Qt applies scaling only at startup, so I also remember started_display_size_ in the constructor. That lets apply_settings warn only when the display size really differs from both the stored value and the one the program started with. A test should check that the fresh scale-1 picture of a scaled session matches a scale-1 view's own snapshot, with a selected move included. The GUI tests should start the app at picture_scale().